The contact pair sweep is tested against one tumbling scene only, so several cases that could make it miss or invent a pair go unchecked. These are two cubes in neighbouring bands that start at the same place along the sweep, cubes that share only pinned corners, a cube made while contact was off, and a cube with a non-finite corner. It also needs pinning that state kept from an earlier step is never reused as this step's. A cube added later, far off and still, must leave the other cubes' motion bit-for-bit as if it had always been there.

Today `TheSweepFindsEveryPairOfBoxesThatMeet` builds eight attached rows and twelve loose cubes. It steps 250 at a time for eight rounds and, after `applyContactForces`, compares `contactScratch().pairs` against a brute-force list. That list holds all pairs of whole cubes, with no torn spring, whose corner bounding boxes overlap on every axis and that share no corner. The reference is written inline in the test, so it cannot be reused. The only scene it sees is one where everything is finite and was built with contact on.

The sweep is where the subtle bugs would live, and one broad scene does not reach them. Two boxes that start at exactly the same coordinate along the sweep axis but fall into different bands are a tie the sweep has to break correctly. Cubes joined only through pinned corners must still count as sharing a corner. A cube made while contact was off may have no state from earlier steps, and the sweep should still treat it like any other. A corner at infinity must not poison the ordering or the box test. The reference has to say what happens there. A cube with any non-finite corner takes no part, so I fold that into the reference's notion of "whole" along with the torn-spring check.

I pull the reference out into a free function, `pairsOfBoxesThatMeet`, and turn the test into a table. Each case gives a scene, a number of rounds, the command run before each comparison, whether to set the last cube's corner 0 x to infinity before the first round, and a minimum for the largest expected pair count. The tumbling scene keeps its eight rounds of "step 250", and its old bound of more than 20 becomes at least 20. The pinned-corner case expects at least 0, because its point is only that the pairs agree. The blown-up case runs no command at all, so the infinite position reaches `applyContactForces` without a step in between. A separate test per case would repeat the same reset, run and compare loop five times. `SCOPED_TRACE` with the case description, plus the round number, keeps failures readable.

Reusing stale data is a different kind of failure, and it does not show up as a wrong pair list. If planes or corners cached from an earlier reading of the cubes were taken as this step's, adding a cube would shift the other cubes' results slightly. So I add a second test built on `hashAfter`. The first scene is two overlapping cubes plus a far-off cube at x = 6 present from the start, run 300 steps. The other two scenes make that third cube only after "step 1" or "step 150", then run the remaining steps, working out the remainder from the number in the first command so the total stays 300. The final hashes must match exactly, not just closely.

The contact code itself probably changes alongside this, so I still need to look at how the sweep orders ties and whether it checks positions for finiteness. Any per-cube data the sweep keeps growing as cubes are added could also start to allocate during steps. A packed block of 5 by 5 by 4 touching cubes, each meeting up to 26 others, belongs with the existing allocation tests and should allocate nothing over 3000 steps.

The tests should pin down that the sweep's pairs equal the brute-force pairs in every case, including ties, pinned sharing, late cubes and infinite corners. They should also pin down that the order in which cubes were made never changes the result for the others.